The triangle metric's fast two-sweep row pass only takes the upright triangle, but a leaning triangle without winners fits the same sweeps and gives the same values faster. The file comments still call the sweeps the "upright triangle's", so they need to describe the broader case.

The header comment of this file says its vector parts include "the upright triangle's sweeps", and the row-pass header said the triangle overloads of EnvelopeRows use two plain sweeps only for the upright triangle. The other work extends those sweeps to a leaning triangle without winners. SweepArms and TriangleRowInFloats work from a TriangleMetric's arms, and the header now says they cover the leaning case. So "upright" in this file's opening comment is no longer accurate. I drop the word rather than list both shapes, because the fuller statement belongs in the row-pass header, which names the leaning triangle without winners.

I also add a blank line between the end of SweepArms and the comment on TriangleRowInFloats, to match how the other functions are separated. Neither edit changes behaviour, so this file needs no new test. A test for the wider sweeps would compare their values with the lower envelope for leaning triangles, and that test probably belongs with the other work.